The fuzz check on deleted inputs still lets the converter delete an input that wrote no traces, for example one whose trace count is zero or negative. An input should be deleted only when it had at least one trace and every one of its traces was written, so nothing is lost unnoticed.

Today, when the input file no longer exists, the harness demands `records == std::max<int>(trace_count, 0)`. A file with a zero or negative trace count therefore passes with zero records, and its deletion is accepted. That clamp makes the oracle agree with a deletion that keeps nothing from the file, which is the outcome `delete_inputs` should never produce. I could keep the clamp and add a separate check for zero records. It is simpler to state the property directly: `records > 0 && records == trace_count`. Since `records` must then be positive, a negative `trace_count` can no longer match. The failure message already prints both numbers, so it needs no change. I'll also change the header comment to say "at least one" trace.

The converter has to agree with this. It probably must keep an input whose run wrote no records, even when deletion was requested, and that path still needs a look. Otherwise the fuzzer will report it at once. Beyond fuzzing, a test should convert a file with no traces and `delete_inputs` set, and check that the input still exists afterwards.